The shell tree view offers no context menu and no way to rename, create or trash folders, even though the shell list view next to it already does. Users expect the tree to work like the list: a right click gives Open, Rename, New Folder, Move to Trash and Properties, and F2 or a slow second click renames in place. Today AutoContextMenus on the tree is stored but does nothing.

The list view header currently keeps all of its in-place rename state inline: a raw FLabelEditor pointer to the edit control, a lazily made FRenameTimer that turns a slow second click into a rename, and FSlowClickRow. EndLabelEdit(bool) finishes the edit, and the destructor has to clear the editor's OnExit and OnKeyPress. The tree view now needs the same behaviour for its nodes. I do not want to copy the timer, the edit and their cleanup into it. So I am moving that machinery into a shared TShellLabelEdit that each view owns through a unique_ptr. Each view only supplies what renaming means for it: OnRename calls RenameRow with FLabelRow, and OnSlowClick checks that the armed row is still the single selection before it calls EditLabel.

In this header, TTimer gives way to a forward declaration of TShellLabelEdit. EndLabelEdit becomes RenameRow(int, const std::string&). LabelEditor() can no longer be inline, because the editor lives inside the helper. The .cpp file drops its TTimer and TskSkinEdit includes. MouseDown now works out whether the click arms a slow rename, stores the row, and passes that to the helper. WM_CONTEXTMENU handling probably moves into a shared ContextMenuMessage helper too. In the tree, FLabelNode and FSlowClickNode must be cleared when their node is deleted. Tests should pin down a few things. A slow second click on the single selected row or node renames it. A double click or a changed selection does not. Enter never renames over an existing name. Escape leaves the name as it was. The top node can never be renamed.